Two comments in the pixel-turn test are wordier than they need to be. One is on the pixel-by-pixel reference turn and the other is on the test that runs over odd sizes. I want both made shorter without losing what they say, so a reader can take in the test faster. The test's behaviour should not change.

There are two comments to trim. The one above ReferenceTurn says it holds the turns as written pixel by pixel. It then adds that this is the reference the tiled ones must match byte for byte. The test name, EveryTurnMatchesThePixelByPixelTurnByteForByte, already says that, so I can cut the comment to its first clause. The comment above the test lists one pixel, one row, one column, sizes off the tile grid, and padded rows, with the parenthetical "3 * width not a multiple of 4". It also notes that the test runs on one thread and on several, with the larger sizes split into pieces. I'll keep every case it names and the threading point in a shorter phrasing. I'll drop the parenthetical, since "padded rows" is enough for someone who knows the row layout.

This is comments only. The sizes array, ReferenceTurn's body and TThreads stay as they are, so the test checks exactly what it checked before. Nothing else in the file needs to change, and I don't need a new test.